Pressing the keyboard's AI key does nothing on desktops where the app receives no raw keyboard input. There, the chat window never opens a request. The key should behave the same on every desktop: it starts an AI request for the connected AI keyboard, closes the first-run guide and brings the window up. While in this area, the window-behaviour code (native events, dragging, focus, closing) should sit apart from the controller setup.

Today the AI key only reaches the view through nativeEvent, which decodes the platform message and calls onAiKeyPressed(). On a desktop without raw keyboard input that path never fires, so the key is dead. The view also holds window-level handlers, closeEvent among them, in the same file that builds the controllers and configuration. That mixes two concerns.

I'll have the constructor create a GlobalAiKey owned by the view. It grabs the key where raw input is missing. Its pressed signal goes to the same onAiKeyPressed() slot, and start() is called at the end of the constructor after first run is set up. The key therefore ends in one place whichever route it takes. onAiKeyPressed() looks up the AI keyboard's serial, logs and returns if none is connected, and otherwise calls slotAiRequest, closes the guide and shows the window. I'll expose the key object through globalAiKey(). The view also gains a drag member constructed with this, and windowDrag() exposes it. closeEvent and the other window handlers move to their own source file, so the build file list needs updating. aiKeyboardSerial() is still a stub returning nullopt, so the press is logged and dropped until the device list is wired in.

A test should check two things. First, that a pressed signal and a decoded native AI-key event both reach onAiKeyPressed. Second, that with no AI keyboard present no request is made and the window is not shown. I also need to check that a desktop delivering both routes does not fire the handler twice for one press.